Several C++ sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some constructor initializer lists and calls run past the column limit, and trivial one-line bodies are spread over three lines. Bring them back in line so formatting stays consistent and the diffs that follow stay free of whitespace noise.

In the HistorySheet source, the include for app/windows/history_event_list.h sits between app/widgets/divider.h and app/widgets/icon_button.h. That breaks the alphabetical order of the project block, so it belongs after app/widgets/themed_label.h. The constructor's initializer list also has a first line that runs past the column limit. I'll wrap it so the line breaks after m_close and m_empty starts the continuation. The member order stays m_title, m_close, m_empty, m_list, m_events, so nothing changes in behavior.

The same drift shows up elsewhere. The panel view and settings window have includes out of sort order, several constructors and calls are too wide, and small getters such as SettingsRow::title sit on three lines where a short body can collapse to one. I'll fix all of these consistently, in line with what the project's clang-format setup probably enforces, rather than tidying by hand file by file. No test is needed beyond confirming that the build still compiles and that a format check reports no differences.